When a candidate edge collapse is added to the heap, it always goes in with only a cheap priority bound, even when that bound already falls at or below the current cut. Such collapses then have to be popped and re-evaluated before they can be used, which wastes work. Collapses that clearly qualify should enter the heap with their exact priority right away.

Today addCollapseToHeap computes priorityBound(from, to) for one or both directions, skips any that come out infinite, and places an element flagged HeapElem::kBound, tagged with globalMark_. The exact cost is presumably computed later, when a bound element reaches the top of the heap. If cut_ is already set (below kNoKey) and the bound is at or below it, the candidate is likely to be collapsed anyway. So we may as well call computePriority now and store the exact value with no kBound flag, which saves a later pop, re-evaluation and re-push.

I keep the bound as the cheap filter and only pay for computePriority when the bound passes the cut, so other candidates still cost nothing extra. The exact priority can itself be infinite, so I repeat the maxAdmitted check after it and skip the element then. The comparison is made in double against cut_, on the float value. Code that pops elements should treat a zero flag field as exact; that probably holds already, but it needs a check. A test should confirm that collapse results stay the same with and without this early computation, and that a candidate whose exact priority is infinite never ends up in the heap.